The PDF writers for the command line take the whole program state and have to check at run time whether a reading is on show. They should take the finished reading itself, so there is no "no reading to print" case left to handle.

Today WritePdfWithHelper takes a ProgramState. It returns "there is no reading to print" when state.shown.valid is false, and otherwise pulls the style, surname and given name out of state.shown. That validity check exists only because a program state may or may not hold a reading. The printing side (PaintReadingPage, PreviewReading, WritePdfForCli) and CliServices::writePdf are moving to a Reading value. So this declaration should take a const Reading& and include Reading.h instead of ProgramState.h. The definition then builds the helper arguments from reading.Style(), reading.Surname() and reading.Given(), still passing the names in code page 932 as they are held.

I prefer this to keeping ProgramState and checking valid at each writer. It makes the empty case impossible at the type level rather than caught in several places. Callers now get a Reading from MakeReading and refuse the names before printing. Tests should pin down that the injected writePdf receives the reading, for example the total fortune 21 for 山田 太郎, and that a writer's error message is passed through.